The game picture renderer can only capture the game window at its actual size. The window can now be zoomed through a set of fixed percentage steps, and the screenshot test needs pictures of zoomed windows too, so regressions in scaled drawing can be seen. The renderer should take an optional zoom percentage after the output file. It should bring the window to that zoom the way a player would, by resizing it, and only then save the picture. A percentage that is not one of the window's steps should be refused with a clear message.

Today the renderer takes exactly one argument, the PNG path. It plays the solo game to the point where 13 seconds of the second own turn have gone, settles, and saves `window.window().grab()`. It never changes the window size, so every picture it makes is at 100 %. I want an optional second argument, parsed with `std::atoi` and checked with `Zoom::fromPercent`. That returns nothing for a number that is not a step, and I fail early with a message. With no second argument I default to 100, so the existing one-argument call behaves exactly as before.

To reach the zoom I won't call into the zoom control directly. The window picks its zoom from its client area, and the other tests drive it by resizing the window to `clientSizeAt(zoom)` plus the frame, which is window size minus central widget size. Doing the same here exercises the path a player takes. A resize is likely handled asynchronously, so I wait with `waitUntil` until `zoom().zoom()` equals the requested step. If it never does, I fail rather than save a wrong picture; once it does, I settle again so the relayout is painted. At actual size I skip the resize entirely.

On the offscreen platform the screen is small (800 × 600 per the settings test), but a plain `resize` is probably not clamped to the screen, so larger steps should still be reachable. The wait with its failure message will tell me if one is not. The usage string and the header comment both need updating. The screenshot test script will probably need to pass the zoom per run; that still needs a look.